The validation subsystem records two kinds of advisory finding: basic models that only copy their argument into their result, and rules with a CF of 1 and a single condition. Today these records live in the shell's state, not with the other validation tables. They should be held by validation itself, so it owns what it produces.

The single-condition check writes each rule it finds into a table that tests currently reach through `s.shell.pojedynczy_warunek`. The tautological-model findings probably sit in the shell in the same way. Every other validation fact, such as `numery_modeli` and `testowanie`, already lives in `validation::Tables`. So the detector reaches across into shell state only for these two. I will declare the two row shapes in `qorm::facts` inside the validation tables header, each holding a number and two strings, and add the two `FactTable`s to `Tables`. This is better than having validation include the shell's header just for them, which would tie the subsystems together. It needs `<string>`.

Next I need to drop the shell copies and their row types, so that no duplicate definition remains in `qorm::facts`. I also have to repoint the detectors, and anything that clears or reads these tables, to `s.validation`. The tests should assert through `s.validation`. When the user answers no to the advice, the three recorded rules must stay recorded while the rule base is left untouched. Only rules with a CF of exactly 1 and one condition should be recorded.